Gesture rules for the main window's keyboard are scattered across views. Tapping a key, hovering a key, dismissing the app picker and abandoning a hotkey recording each reimplement store logic in view code. The same "stop recording and clear it" pair is repeated in many places, and the mouse-down handler has its own variant of it. The store should own these rules so every view gets the same behaviour from one call per gesture, and the rules cannot drift apart.

Right now every exit from hotkey recording in the store calls `stopRecording()` and then `setRecording(std::nullopt)`. That happens when a new recording starts, on Escape, on Delete clearing a binding, after saving a new key, when modifier editing starts, and in `resetAllHotkeys`. `stopRecording` only stops delivering keys and clears the engine's recorder, and it deliberately leaves `recording` alone. The app delegate's mouse-down handler does its own version: it stops, and clears only if something is still recording. I want one store operation, `endRecording`, that does both steps. Every one of those sites calls it, and `beginEditingModifiers` uses it too. `stopRecording` stays public for any caller that really needs to keep `recording` set.

The same idea applies to the keyboard gestures. `KeyCap::tap` and `KeyCap::hoverChanged` decide which tab to show and whether the store is busy. That is store policy living in a value type. I move it into `TilewickStore::tapKey` and `hoverKey`, which take the key code and an optional action. `KeyCap` gains a small `action()` helper so `KeyCapItem` can pass it. I add `busy()` and `isHotkeyModifierKey(code)`, and `KeyCap::isHotkeyModifierKey` delegates to the latter. `closeAppPicker` replaces the pair of setter calls in the delegate.

Edge cases to check: hovering while recording or editing must not switch tabs. An unbound Globe key hovers but does not tap. Escape with a modifier held stays a key to record. Tests should cover each of these, and should check that after `endRecording` both `recording()` is empty and the recorder no longer receives keys.